When the print service is briefly out of reach, our printer lookups give up at the first failed call. A process printing one of its own jobs, where nobody is waiting and the print service would run the job again anyway, fails for nothing. A printer that only the print service could know about is also reported as a bad printer name, when the real problem is that the service cannot be asked. Background job processes should wait for the service to come back. Device lookups should wait everywhere. Callers should learn "not ready" rather than "no such printer".

Today `Printers`, `Printer` and `Device` each call the bridge once (`list`, `find`, `device`). When `list` or `find` fails, `ReportUnreachable` prints its one message. `Printers` then clears the list, and `Printer` returns `std::nullopt`. A caller of `Printer` cannot tell "the print service has no such printer" from "the print service did not answer", so opening such a printer ends in ERROR_INVALID_PRINTER_NAME. `Device` already fails with the bridge's last error, but it never retries, even though the printer was found a moment before.

I will route the list and find calls through a small helper. It retries with `cups::WhileOutOfReachSaid` only when `IncomingJob()` is non-empty, that is, in a process running a job the print service will restart anyway. Retrying everywhere is the obvious alternative the retry helper invites, but it would make an interactive user sit through the full wait, which is `LongestOutOfReach()`, five minutes unless configured. Where a person is waiting, a single call stays. `Device` always retries, because the printer was just seen.

When `find` still fails with ERROR_NOT_READY, `Printer` calls `spooler::Fail` with that error instead of returning nothing. That relies on the bridge, and `WhileOutOfReachSaid` after it gives up, leaving ERROR_NOT_READY as the last error; I need to confirm that. Callers that used to treat nullopt as "unknown printer" need a look. The target-printer lookup should now use the requiring variant and return no target on not-ready, and the opener should say the print service could not be reached. `Printers` keeps its current behaviour: the folder printers remain.

Tests should pin two things. With no scheduler, `OpenPrinterA` on a name the registry lacks sets ERROR_NOT_READY, while the folder printers are still listed. The spool tool still reports the missing print-service printers only once.